The test suites call their shared helpers with capitalised names: `MessageBox::SetHook`, `Control<T>(form, "Name")`, `ModalWindow::Ran()`, `HeldControls::Open`, `WriteFile`/`ReadFile`, plus file-local helpers such as `LogLines`. Nearly everything else in these tests is Qt and QTest calls in lower camel case, so the tests read in two styles, and a newcomer has to remember which calls are ours and which casing each one uses. I want all of these helpers and hooks named in lower camel case, consistently across every test file, with no change in what any test checks or how it behaves.

Right now the friends-list tests, and the installed-copy, step-focus and window-steps tests, mix two naming styles on almost every line. `Control<AccountBox>(form, "Text1")->isEnabled()` sits next to `QTest::qWaitForWindowActive`. `friends.Ran()` sits beside `m_server.requests()`. `MessageBox::SetHook` is set in `init` and cleared in `cleanup`, while the rest of the fixture uses members like `m_server.reset()`. Nothing is broken. The helpers just follow a capitalised, Visual Basic–like convention that the surrounding Qt code does not, and that makes the tests noisier to read and easier to get wrong when writing new ones.

I am renaming the helpers themselves and every call site together: `setHook`, `control<T>`, `ran`, `open`, `writeFile`, `readFile`, and file-local functions such as `logLines` and `recordedFiles`. I considered adding lower-case aliases and leaving the old names for later. That would leave two spellings live, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler will flag any call site I miss, so doing it in one sweep is cheap and leaves one convention.

Some of these names probably live outside the test helpers. `MessageBox::setHook` and `HeldControls::open` look like hooks on the program's own classes that the tests reach into, so their declarations and any uses in the program need the same rename. I still need to grep the whole project for `SetHook`, `Open(`, `Ran(` and `Control<` to be sure nothing outside the tests keeps the old spelling.

Some names I am deliberately not touching. The form and control object names, "Text1", "Command2", "List3" and the rest, are runtime lookup strings that name the widgets. Renaming them would change behaviour, not style. Likewise `DBFun::IsHistoryDatabase` is called from a test but is not one of the helpers. Whether it should follow later is a separate question that needs a look.

There are a few edge cases. A free template named `control` could collide with a local variable or parameter called `control` in some test. The QTRY macros re-evaluate their expression, but a pure rename does not change that. The file-local helpers sit in an anonymous namespace, so renaming them cannot clash across translation units, although I should check that `logLines` and `recordedFiles` do not shadow anything already in scope. `writeFile`/`readFile` are generic enough that I should check they don't meet another overload of the same name in some file. The call sites need careful attention too: every `Control<...>` inside a QVERIFY, QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT, the lambdas passed to `ModalWindow`, and the `std::initializer_list<QWidget *>` built for `HeldControls`. They all have to move together, and they carry no logic changes.

No new test is needed, because the observable behaviour does not change. What pins this down is the existing suites. They must compile against the renamed helpers and pass exactly as before. In the friends-list suite, for example, `noFriendsWindow` still expects either the "Pixhaven" / "此帳號沒有任何朋友名單" message pair or no message. `pickingAFriend` still expects the account box to end up focused with the friend's name selected. `controlsOfARunStayItsOwn` still checks that `Command1` and `Command2` are enabled exactly when `runHoldsStill` is false. If any of these shift, the rename touched something it should not have.